The test-support prelude for migration tests can only point the data and server owners at SQLite files on localhost. A test that needs to run against another server, or that wants owner strings written some other way, cannot use it. The prelude should also accept the two owner strings exactly as given, so that tests can target any server. Tests that exercise the old local users file (the USUAR_EXT layout) also need its CREATE TABLE text ready to use, the same way the Cove layout already has one.

Today the MigrationPrelude constructor takes two database names. It builds each owner with rt::BuildOwner("localhost", name, "admin", "") and passes the results to dict::DataOwner and dict::ServerOwner. It also sets up program errors and the dictionary, and maps USUAR and USUAR_EXT to their table names. The host and user are fixed inside that constructor, so a caller has no way to pass a complete owner string of its own.

I plan to add a second, explicit constructor that takes an Owners struct holding the data and server strings as written. This constructor does all the setup work. The old constructor becomes a delegating constructor that builds the same two localhost owners and hands them on, so existing callers behave exactly as before. I prefer this to adding host and user parameters, because a generic owner string covers any server and any connection form without the prelude having to understand them. Making the constructor explicit stops an Owners value from quietly turning into a prelude. The Owners struct belongs in the header next to the constructors.

I also want a LocalUsersTable() function next to LocalCoveTable. It returns the CREATE TABLE for XUSUAR_EXT with its date columns, their SQLDATETIMEFIELD companions, the modification-time columns, and HORA_MODX and MIN_MODX as integers. Unlike LocalCoveTable, it takes no table name, because the users file has a single fixed name. To test this, I should check that the two-string constructor still reaches the same SQLite owners as before. I should also check that an Owners value reaches dict::DataOwner and dict::ServerOwner unchanged, and that a database created from LocalUsersTable can be read through the local driver.